Copying a series to the clipboard writes one line per series: the main numbers, then "+" and the Jolly when there is one. Series from games that draw extras, such as EuroMillions stars or the Powerball, now exist, but the copied text has no test for them. I want the extras written after the main numbers, separated by "+", the way the lotteries print them, with that output pinned by tests.

The series-text test already covers a main line with a trailing "+ jolly". Its record helper builds a HistoryRecord from a series number, the numbers, an optional Jolly and a colour. The history file tests already treat extras as a separate field set: extraCount, an extras array, no Jolly and a zero colour, and they reject a record that has extras together with a Jolly or a colour. So the test should build extras records the same way. Adding an optional extras parameter to record() would collide with its existing positional arguments, so a small wrapper, withExtras, is cleaner. It takes a record built with no Jolly, sets colour to 0, fills extraCount and copies the extras in as qint16.

The expected text is the main numbers, " + ", and then the extras separated by single spaces, one line per series and joined by a newline. The rows should cover two extras and a single extra. They should also cover an extra that equals a main number, such as 5 appearing in both lists, because the extras come from their own range and must not be filtered or deduplicated against the main numbers. Whether the text writer already emits extras this way still needs a look, and it may need updating so that these rows pass.